Some declarations in the shell's configuration and routing header, and the matching dispatcher definition, no longer match the project's formatter output. Trailing comments in ShellConfig drift out of alignment, and dispatch signatures wrap where they would fit on one line. This makes formatting checks and diffs noisy. Bring them in line with the formatter, with no change in behaviour.

In ShellConfig, the trailing comments on url_scheme and page_path sit in a different column from the comment on dev_url. The formatter would put them all in one column, because dev_url's longer declaration sets it. InvokeRouter::dispatch is declared across two lines, and so is its override, Dispatcher::dispatch, in the dispatcher source. The co_spawn call inside that override is also wrapped earlier than it needs to be. Each of these fits within the configured column limit, which looks wider than 80, so the formatter joins them.

This is whitespace only. Signatures, parameter order, the pure-virtual marker, the Respond alias and comment text all stay as they are. I am reformatting with the formatter rather than by hand, so its output and the source agree and stop drifting. There is no behaviour to test. It is enough that the code builds and that running the formatter afterwards gives no further diff.